The scoreboard page's navigation bar always lists the same four difficulties (normal, hard, hardest, easy) in a fixed order, whatever boards the page actually renders. When a difficulty has no board, its link points to a missing anchor. When a board exists for a difficulty not in that list, it gets no link. The navigation should match the boards actually on the page, in the same order.

Right now `PageHead` takes no arguments and writes one anchor link per entry in a hardcoded list: normal, hard, hardest, easy. Meanwhile `BoardPage` emits one section per entry in `boards`, with the id set to the escaped difficulty. Nothing ties the two lists together, so the nav can drift from the sections. I considered keeping the fixed list and skipping entries with no board. That would still drop any difficulty outside the list and would keep a second source of ordering. Passing `boards` into `PageHead` and looping over it removes the mismatch at its root. Each href is then built exactly the way the section id is built, `EscapeHtml(board.difficulty)`, and the label uses `Title` just as the section heading does.

An empty `boards` now yields an empty `<nav>`, which seems right. Because the difficulty now comes from data rather than string literals, it has to be escaped in the href. `BoardPage` is the caller I know of, and other callers of `PageHead` probably need updating too. A test should check that the nav links match the section ids one-to-one and in the same order, including for a difficulty outside the old four.